The `--drive` and `--screenshots` command-line options are each parsed by their own copy of the same find-value-and-remove logic. I want one shared way of pulling an option and its value out of the argument list, so the two can't drift apart and new options reuse it.

Right now `DriveRun::takeOption` looks up `--drive` in the argument list with `indexOf`. If the flag is missing, or if it is the last entry with nothing after it, it returns an empty QString. Otherwise it copies the next entry, removes both entries, and returns that value. `ScreenshotTour::takeOption` does exactly the same for `--screenshots`. A helper that takes the argument list and the flag name removes the duplication. I'll put a free function `takeOptionValue` in a small `app/OptionValue.h` header, because the two classes share no base class where a shared method could live. Each `takeOption` then becomes a one-line forward, and both files include the new header.

The helper must keep the current behaviour exactly. A flag with no value returns empty and leaves the list untouched. Only the first occurrence of the flag is taken. Exactly two entries are removed. A test should cover these: flag absent, flag last, flag with a value in the middle of the list, and the leftover arguments after removal.